The application can ask whether the agent currently holds its name on the session bus. It cannot learn when the agent starts or exits, including when it crashes or is killed. The application should be told each time the agent appears on the bus or leaves it, so the main window can follow the agent's state without polling.

EventBus can already send, claim a name, and answer IsRunning by asking the bus whether a bundle ID has an owner. That answer is only a snapshot. The bus itself announces every change through the NameOwnerChanged signal, and it also releases a dead program's names. Subscribing to that signal, filtered on the bundle ID, therefore catches exits of every kind, including ones where the agent never says "gbye". Walking the process list again on a timer would not catch them as reliably. I'll add WatchOwner, which reports true when an owner comes and false when the new owner is "", and Unwatch to end it. I'll keep the subscription IDs in a std::set so Unwatch ignores IDs it doesn't know, and so the destructor can unsubscribe whatever is left before the connection goes.

If there is no connection or the name is invalid, WatchOwner returns 0. Because a handler may end its own watch, the callback copies the handler before calling it. The agent side needs a shared Bus() to expose watching. A test should check the sequence true, false, true, false when an owner's connection is dropped without first releasing the name. It should also check that a watch ended right away hears nothing.